The helper that makes every file write fail, the way a full or read-only disk would, lives only inside the password test file. It works even when the tests run as root, where file permissions cannot produce a write failure. Tests for the member card and for the archive file now need the same failure, so it should be shared by all tests rather than copied into each one.

Today the password test defines a local WritesFail class in its anonymous namespace. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to zero for as long as it lives. The destructor puts back the old limit and the old signal handler. Copying is deleted. It exists because a test running as root cannot make a file unwritable through permissions. The tests for the member card and the archive file now need the same failing writes, for photo saves and partial appends. Duplicating the class in each of them would let the copies drift apart, so I am moving it into a shared test header, WritesFail.h, under the test namespace. That namespace is where fileBytes and AppFixture already live.

In this file the local class goes away. The header gets included, and a using-declaration for test::WritesFail keeps the existing tests unchanged. The <csignal> and <sys/resource.h> includes were only there for the class, so they move into the header. <optional> stays because it is still used. The shared header has to keep the behaviour exactly the same: ignore the signal before changing the limit, and restore both in the destructor. Only the soft limit is lowered, so the old limit can always be set back. The existing password-change failure tests, including the unwritable Damage case, should still pass. Those tests are what pins down that the move changed nothing.